In the series matrix editor, Shift+Tab typed right after entering a value in the entry box should commit the value and move forward, the same as Tab, because Shift in the entry box means nothing. Today it jumps backward. Tab among the cells should go back only when Shift was pressed and released in a cell. The entry box should also show the current cell's full text when the editor takes focus.

Right now onKeyDown reads modifiers.shift on every key it handles and passes it to cellKeyDown or entryKeyDown. A Tab from the entry box commits and then moves the way the cell's Tab logic decides, and that logic uses the shift flag it was given. So Shift+Tab straight after typing goes backward, which is wrong. Shift needs to count only where its own key events happen. I'll make Shift a key of its own: kShift in the Key enum, plus a new onKeyUp hook on WindowProcedure, since the platform reports releases separately and auto-repeat sends none. The editor keeps a shiftDown_ flag. It is set when Shift goes down in a cell, cleared when Shift goes up while a cell has focus, and also cleared when a printable character is typed in a cell. The entry box ignores Shift. I'll drop the shift parameters and have the cell Tab logic read shiftDown_. One odd case follows from this: if Shift goes down in a cell and comes up in the entry box, the flag stays set and Tab keeps going back. A test should pin that down. It should also show that a Shift press and release in a cell, or a character typed in a cell, clears the flag.

The test helper's press needs to send the Shift down and up as separate key events around the key. The platform layer probably also needs to deliver Shift presses and key-up events, and that still needs a look. Separately, takeFocus refills the grid but leaves the entry box holding stale text. It should also call refreshEntryBox, and another test can check that every view change reloads the entry box.